When a driver registers with the simulated toolkit, the call can return before the matching adapters already plugged in have been reported. Tests therefore sleep and hope the notifications have arrived. WDU_Init should return only once every matching adapter present has been offered to the attach handler, on the toolkit's own thread. It must not wait for ever when a handler is stuck on something the caller holds, and that delivery should still finish later. Tests also need a way to simulate an adapter that stops answering a transfer, and to force thread interleavings without timing guesses.

In this test file the fixture's init() builds one match entry for 0x04CC/0xF297 and asserts that WDU_Init succeeds. The Recorder logs attach and detach events and the thread each handler ran on, and it has one fixed behaviour (unplug_during_attach). Nothing lets a test run its own code inside a handler. The neighbouring tests that check what WDU_Init reports wait for a number of attaches, then sleep about 100 ms so stray reports can land. That approach is slow, and a fast pass proves nothing. The underlying cause is that WDU_Init probably hands the present adapters to its watcher and returns at once, so the caller cannot know when the answer is complete.

I want WDU_Init to wait for the attach notifications of the adapters present. The wait has to be bounded: a real handler may block on a loader lock or something similar that the caller of WDU_Init holds, and an unbounded wait would deadlock. Adding sleeps to the tests would only repeat the old problem. Instead the simulator should announce named points through a hook: WDU_Init about to wait, a silent transfer about to wait, event and mutex waits. A test can then block until the code under test is at a known place. The shared helpers for this (SimPoints, run_detached, ready) probably belong in a small header that several test files include, and the event and mutex tests move to the same style.

For this file I split init() into init_status(), which returns the status, and a thin asserting wrapper, so a test can call WDU_Init from a detached thread. I add a during_attach callback to the Recorder that runs before the event is logged. The first new test plugs two matching adapters and one with product 0x1111 that must never be reported. Each handler holds until it sees the init-wait point or until the test has marked WDU_Init as returned, so a build that does not wait cannot deadlock and is caught instead. ran_after_return must come out all false. The events must be exactly the two attaches in order, a settle with a zero limit must report nothing left, and no handler thread may be the caller's.

The second test makes the handler wait on a future the test fulfils only after WDU_Init returns. WDU_Init must come back with success while the event list is still empty. Once the future is released, a settle within 5000 ms must deliver the single attach. This pins down that giving up the wait does not cancel the notification.

For silence I need a way to make a transfer get no reply: after a number of normal calls, the next bulk or control transfer waits until its limit, an unplug, or WDU_Uninit ends it, and it moves no bytes. The table test covers each way out. A 1 ms limit gives TRANSFER_TIMEOUT. With no limit, unplugging gives DEVICE_GONE and WDU_Uninit gives INVALID_HANDLE. The moved count starts at 77 so a stale value shows up. For the last two cases the test first waits for the transfer-wait point carrying this device and a limit value of 0, so the ending really hits a transfer already in progress.

Each case uninits and resets on its own, and teardown does both again. That relies on repeated WDU_Uninit being harmless, including right after the WDU_Uninit case. The simulator's header, its implementation and the other test files change alongside; the ordering-by-sleep test elsewhere can then simply read the attaches once the registration exists.